A server that keeps an exchange alive by trickling a byte now and then is never timed out. Today only complete silence for the idle time counts, so a request can hang almost forever. A server that sends far too slowly should end with a time-out, just as a silent one does.

Right now Request::Impl tracks idleness by hand. It stamps lastActivity in onBody, in onHeader, in onConnected and whenever the uploaded count moves in onProgress. Then onProgress aborts once now minus lastActivity exceeds idleTimeout. Any single byte resets that clock, so a trickle never trips it. I could add a byte counter per window to that callback, but libcurl's low-speed limit already measures an average rate over a window. So I want a minBytesPerSecond in Limits next to idleTimeout, and I'll drop the hand-made bookkeeping. libcurl takes the window in whole seconds, and zero switches the check off. So I round idleTimeout up with ceil and keep it at least one second. The comment should also say that header bytes don't count toward the rate.

onProgress keeps only the cancel and deadline checks. The idleExpired error message goes away. A time-out after connected is then the low-speed limit, and it probably needs its own message in the error mapping. shortLimits moves to one second, since the window cannot be smaller. Tests should cover three things. A fast but long answer must arrive whole. A drip must time out whether it comes in the status line, the header lines or the body. A deadline must still end a trickle that the low-speed limit allows.